The designer test that opens the shipped collection fails whenever the collection is reordered or redrawn. It hard-codes the first two figure names, "Staircase" and "Letter Z". It should check only that real names come through, so that reworking the figure order does not break it.

Today `TheShippedCollectionOpensWithItsNames` writes the records to ftrg2.dat, opens the file and checks that it holds 222 figures. It then expects figure 0 to be "Staircase" and figure 1 to be "Letter Z". Those names pin the current order of the collection. That order is being reworked: the main-form test now looks figures up by name through today's parsed source, and the order checks move to the collection tool's tests. Once the order changes, this test breaks even though loading names still works.

What the test really cares about is that the designer takes each figure's name from the parsed source and does not fall back to a numbered one. I'll compare the first and last figures, indices 0 and 221, with `parsed.Figures`. Checking both ends shows the names are matched to the right records at the file's end too, not just at its start. Because comparing against the source could pass even if the source itself held numbered names, I'll also assert that `parsed.Figures[0].Name` is not "Figure 1". The second half of the test, where a different record file keeps numbered names, stays as it is.